The command-line tool registers no tile commands yet, so there is no way to look at a level's tile status grid or fetch a single tile without running the full application. I want `index info LEVEL` to print a level's grid extent and size. I want `index stats [LEVEL...]` to count the tiles in each status in the data folder's index, covering every level when none is named. I want `tile get LEVEL TX TY [--high-speed]` to download one tile, record its new status and print it, exiting 0 only when the tile ends up on disk. This lets the download and index code be checked from scripts.

Today `AddTileCommands` is an empty function. The geometry, status grid and download code can only be reached through the application. Every level argument elsewhere in the CLI goes through a file-local `ReadLevel`. It parses an integer, checks `IsValidLevel`, and guards against narrowing with a cast comparison. The new commands need the same parsing, so a `ParseLevel` that rejects anything outside `kMinLevel`..`kMaxLevel` now sits next to `ParseInt` and `ParseDouble`. The local copy goes, and `Pixel` and `Tile` call the shared one. The range check on the `long long` makes the separate narrowing test unnecessary.

`index info` is the simplest command. It takes exactly one level and builds its `MakeMapSourceConfig`. It prints the `TileGridGeometryOf` fields x0, x1, yN, yS, bytesPerRow and rows, then `bytes()` as a long long, all on one space-separated line so a script can read them. `index stats` takes zero or more levels and falls back to every level when none is given. For each level it opens a `TileStatusGrid` on `DataFolder()` and calls `LoadIndex`. If a grid cannot be set up it stops with a failure exit. Otherwise it prints the four counts from `CountStatuses`, each labelled, so the output does not depend on the order of the enum.

`tile get` needs the most care. TX and TY are parsed as long long and range-checked against int32 before narrowing, the same way the existing `Tile` command does it. A tile outside `geometry().Contains` is reported on stderr and prints the TileUnavailable name. The index is not touched in that case, because there is no cell to write. With no configured server, I print the tile's current status and fail rather than pretend a download was tried. Either way, the printed status line is always the last thing on stdout.

For the download itself, the plain routine streams the body straight to the file through `DownloadTileToFile`. With `--high-speed`, a one-off `HighSpeedSession` fetches the tile into memory and `SaveTileFile` writes it out. A save failure is mapped to `LocalFailure`, so both paths report errors the same way. I could have added a separate command for the high-speed path, but a flag keeps the two routines comparable on the same tile. On success the status is TileOnDisk. Otherwise it comes from `StatusAfterFailure`, so only a reply that is not a tile marks the tile unavailable, and no answer or a local failure leaves it unknown to be asked for again. The failure reason goes to stderr using `DownloadResultName` and the server.

After the status is set, `SaveIndex` runs. If it fails I only warn, because the tile file itself may well be on disk and the printed status should reflect that. The exit code is 0 exactly when the status is TileOnDisk.

Tests should pin down several things. `index info` should print seven numbers for a valid level. Levels outside `kMinLevel`..`kMaxLevel`, extra words and unknown flags should all give `kExitUsage`. `index stats` with no arguments should print one line per level. For `tile get`, coordinates past int32 should be a usage error. An out-of-area tile should print the unavailable status and exit with failure. Where a test server is available, a successful fetch should print the on-disk status and a second `index stats` should show the count change. The existing `Pixel` and `Tile` commands still need checking that they reject the same levels as before.